Splitting row differences into a high part and a low (rounding error) part is slow. Every full vector pays for the error-free difference calculation, even though for typical photographic data (values that come from bytes) the two operands almost always lie in the same binade, so the plain float difference is already exact and its error is zero. I want this common case to be much cheaper. The output must stay bit-identical: the same high and low rows, the same lazy zeroing of low rows, and the same returned flags saying which kinds (vertical, horizontal) have any nonzero lows.

`SplitRowDifferencesImpl` fills two kinds of difference rows. Vertical rows hold `plane[i] - partnerPlane[i]`, and only exist when `partnerPlane` is non-null. Horizontal rows hold `plane[i] - plane[i - shift]`, restricted to the range between `first` and `end`. For each pair it calls `DifferenceAndError` to get a rounded difference and its exact rounding error. A low row is written lazily. Until the first nonzero error turns up, nothing goes into it. At that point `keepLows` memsets the skipped prefix and the flag flips, and from then on every error is stored. The result packs the two flags into bits 0 and 1. The vector loop runs the full error-free transformation for every lane, which is where the time goes.

The cost is mostly wasted. If two floats have the same sign and exponent bits, both sit on the grid of that binade's last bit. Their difference is no larger in magnitude than either, so it is representable exactly and its error is 0. Subnormals all share exponent field 0 and one grid, so they fall under the same rule. In a single integer test, I can bitcast both vectors to unsigned, XOR them, and check that every lane is below `0x00800000`. That holds exactly when the top nine bits (sign and exponent) agree. When it holds for the whole vector, I store `Sub(a, b)` as the high part. The low part needs zeros only if that kind's lows are already being kept. Otherwise it stays untouched, because the deferred memset covers it later. When the test fails, the existing `DifferenceAndError` path runs unchanged.

The vertical and horizontal code is currently duplicated: a scalar lambda for each, plus two inline vector blocks. Adding the fast path four times would be error-prone. So I'm pulling the per-kind state (high row, low row, the index where that kind's differences begin, and the `lows` flag with its `Keep` method) into a small local struct. Then one scalar helper and one vector helper serve both kinds. This keeps the prefix start tied to its kind: 0 for vertical, `first` for horizontal. That is the detail most likely to go wrong if the two copies drift apart. I'm keeping the scalar tail on `DifferenceAndError` without the binade test, because the tail is short and a per-element branch wouldn't pay. I merge the vertical and horizontal tails into one loop over `x..width`, guarding horizontal with `i >= first && i < end`. That covers exactly the same indices as the old `max(x, first)..end` range.

Edge cases are as follows. Positive and negative zero differ in the sign bit, so they take the slow path, which is fine. Infinities and NaNs share the all-ones exponent, so the fast path would accept same-sign pairs of them and produce `Sub`, probably NaN. I still need to check whether `DifferenceAndError` gives the same bits there, or whether such inputs can't occur in these planes. The partial vectors at the `first` and `end` boundaries still go element by element, as before.

The lambda that takes Highway vectors needs `HWY_ATTR` so that it compiles for the dynamic-dispatch target. `du` has to be a `RebindToUnsigned` of the float tag so that `BitCast` and the comparison line up. I'll mark the fast branch `HWY_LIKELY`, since the premise is that it dominates. Callers should see the same outputs and flags, so nothing outside should need to change, though I'll confirm that no caller relies on low entries being written before the flag is set.

Tests should compare the outputs against a scalar reference built on `DifferenceAndError` for the same inputs. They need to cover several widths (below, at, and above the lane count, and non-multiples), positive, negative and zero shifts, and a null `partnerPlane`. Inputs should mix same-binade pairs with cross-binade, sign-changing and subnormal pairs. Also worth covering: rows whose first nonzero error arrives mid-row, after fast-path vectors. That checks the zeroed prefix and the zeros stored afterwards. The returned bitmask should be checked in each case.